The monitor always watches one adapter, in effect the first Ethernet one. People on Wi-Fi, or on a machine whose traffic leaves by another route, get wrong or empty figures. They want to pick which adapter is watched from the tray menu: the default route, all physical adapters, or a named interface. Switching should end the running connection cleanly, and the totals should count only the bytes of the newly watched adapter. The choice should persist. This needs test coverage through the fake IP helper.

The fake IP helper answers GetIfEntry with one shared MIB_IFROW, Row. It overwrites only dwIndex with the index it was asked for, so every adapter reports the same counters and type. That was fine while only the first Ethernet adapter mattered. Tests for a chosen adapter need a second adapter, for example a wireless one at index 4, whose byte counts move on their own. Only then can a test prove that a move to it counts none of the old adapter's bytes. I am keeping Row as the fallback and adding a map of rows keyed by index. Any index without its own entry still gets Row, so the existing tests keep working untouched.

The choice logic probably asks the platform for more than adapters and rows. The new menu and the poll cycle's adapter choice use an interface list, the default routes, IPv6 DNS servers and a wireless link lookup, so the fake has to override those as well. Each override just hands back a public field: Views, Routes, Ipv6Dns, and Links keyed by index. WirelessLink returns nullopt when an index has no entry. Tests set these directly.

The new header is `<map>`. In tests, binding a reference to Rows[4] in a fixture is fine, since std::map references stay valid when other keys are inserted. The tests should pin down several things. A default-route move to another adapter is exactly one offline/online pair, with totals unchanged across it. The new adapter's own octets are the only ones counted afterwards. A non-Ethernet adapter is not rejected when it is chosen.